The emulated camera machine ignores the laser. A program that switches the laser on and cuts a square leaves nothing on the bed, and the camera picture never changes, so the burn-and-look workflow cannot be tried under --simulate. There is also no way to put a material sheet on the simulated bed. The emulator should record the burns a program makes: only feed moves with the laser on and power above zero, including the finished part of a move cut short by a stop. Those burns and the head position should appear in the camera's next frame. --simulate should accept a sheet through --material and refuse, with a clear message, a sheet that cannot lie on the bed.

The simulator tests drive the emulators over a plain HostPort, the way the app does. They cover pacing, cable pulls and the camera's frame. Nothing checks what the laser does, because the emulator has nothing to report. makeSimulatedMachine takes only a family name. "camera" builds a default KestrelEmulator and "fisheye" builds one with a fisheye scene, so the --material option the options parser is learning has nowhere to go.

The burn rules need to follow GRBL-style modal state, and the cases should cover each one. M3 or M4 arms the laser and S sets power modally, including S on the move's own line. S0 burns nothing but keeps the laser armed, so a later S200 burns again. G0 never burns. M5 on the same line as a G1 takes effect before that move. Text in parentheses and after a semicolon must be ignored, so "G1 X10 ; M5" still burns and "(M3)" does not re-arm. G91 makes moves relative, a bare "Y10" line repeats the current motion mode, and M2 ends the program so that a later G1 leaves no mark. Each program line must still produce one status line, and the test waits for exactly that many newlines before it compares burntSegments with the expected lines.

A burn is recorded as a whole segment once the move completes, not while the head travels. A stop is the hard edge case. "!" in the middle of a burning G1 must leave one segment from the start point to where the head halted, and the test compares its end x with the X field of the stop reply to within 0.006. Before the stop, burntSegments must still be empty. After the stop the laser must be off, so a following G1 X0 adds nothing.

The camera frame must show these burns and the laser's dot where the head ended. The test calls frameAt(0.0) before the program so that a picture is already held. It then fetches a frame with C01 and requires it to equal a CameraScene rendering with the same burns and head position, and to differ from one without burns. The emulator therefore must not hand back the earlier picture after new burns, which probably means the frame needs redrawing whenever burns change. Rebuilding the expected JPEG from a fresh CameraScene with burn() and jpeg() checks the whole picture instead of a few pixels.

For the material, I would rather not give the simulator its own sheet-placement rules. makeSimulatedMachine gains a material rectangle and passes it into the scene settings. "camera" and "fisheye" share one branch that differs only in the fisheye flag, and a null rectangle means no sheet. The options parser only checks the format, while the scene decides whether a sheet fits. simulatedMaterialProblem wraps CameraScene::materialProblem in a message that quotes the values and names --material. The test dynamic-casts the fisheye machine to KestrelEmulator and checks that its first frame matches a fisheye CameraScene with the same sheet. It also checks that a null or in-bounds sheet raises no problem, and that -40,90,50,20 is refused with a message naming it and mentioning a marker.

The test file needs simulatedmachine.h, and I will put its includes in order. CameraScene itself needs burn(), the head dot and the sheet, but its own tests cover those. Here the tests should pin down what the host observes: the recorded burns, the frame bytes, and the refusal message.